The live line scan can only sample whatever image the document currently holds. With the camera running, that means the scan depends on the view's redraw path to have the newest frame in place. It cannot be handed the exact frame the driver just delivered, right when it arrives. We want line-scan sampling to work on a frame given to it directly, so the live camera view can feed each new frame straight to the scan. Ordinary image views should behave as before, and the existing sampling tests should keep checking the same results.

Today `LineScanSampling::Sample` takes a `Source`, the scan, a field count and a field mode. The helpers it calls (`sampleOneLine`, `sampleTwoLines`, `sampleRoi`) all take the `Source` and probably read the pixels from the document's current image through it. So the only image the scan can ever see is the one the document holds when `Sample` runs. For the live camera that ties sampling to `SampleLineScan` being called from the redraw path with `RedrawNow`. That is the coupling I want to remove.

The narrowest fix is to make the image an explicit argument: `Sample(source, scan, image, fields, fieldMode)`. The image is passed by const reference and sent down to the helpers. The one-line and two-line samplers then need only the image, not the `Source`. The ROI fallback still needs the `Source` for the ROI geometry, plus the image for the pixels. `Setup` stays as it is, since it lays the lists out from the document. I considered having the camera view copy each frame into the document before sampling, which is in effect what happens now. But that keeps sampling waiting on the document update, and it makes a second subscriber to the driver impossible to express cleanly. Passing the frame avoids both problems.

The callers then need updating. For an ordinary view, `ZBasicView::SampleLineScan` asks the document for its image. That can be null, so it only samples when there is an image. That keeps "nothing without an image" true without pushing a null check into the sampler. The camera view gets a path that takes the driver's frame directly, always in whole-frame mode, because camera frames are never interlaced fields. The driver's field counter restarts with each grab, so a count that does not go up has to mean one new field, never a negative step. The video-driven fixture and the monitor-style test double elsewhere also pass the current image now.

In these sampling tests I only change the call sites: every `Sample` call now passes `*doc.m_image`, the same image the `Source` describes. That way the tests keep pinning exactly what they pinned before:
- A scan owned by another view is neither set up nor fed.
- Fields that went by are skipped according to the field count, mode and interlace flag.
- Each field mode commits the right number of rows, and a stopped scan commits only once.
- Two measuring lines feed both buffers, with values 60 and 160 at the front.
- A single item with method 2 falls back to the ROI average, 55 for the first column.

If results differ when the image comes through the argument instead of through the document, these tests will show it. Tests for frame delivery and the field-count handling belong with the frame feed itself, not here.